Customers cannot be marked as refusing SMS, and the database has nowhere to record automatic reminders: what was sent, to whom, for which occasion, and each run's counts. Existing studios must gain this when they open, with every customer defaulting to accepting SMS.

Database::upgradeSchema already patches older databases in steps. It guards column additions with hasColumn, as version 10's Chtl_RefundOf on T_ChargeTotal shows, and then runs Schema::upgradeStatements(fromVersion). That function takes only the version, so it can only emit fixed text. That is fine for indexes and data, but the version 7 step needs to create the reminder tables, and their column types depend on the engine. I'll pass *m_dialect into upgradeStatements so the table creation can be built there next to the indexes. I'll add Cstm_NoSms as another guarded ALTER TABLE using the dialect's YesNo type, the same way the refund column is added. The version 7 column goes before the version 10 one to keep the order.

Because of the hasColumn guard, a second opening does nothing to the column. The table creation inside upgradeStatements probably needs its own fromVersion < 7 check. A test should start from version 4: drop both tables and the column, insert a customer, and reopen twice. It should check that Cstm_NoSms reads false, that T_ReminderRun exists, and that the unique key on kind, person and date rejects a duplicate but accepts another date.